The audio and video pages each decide on their own which file names count as supported sources. The audio page does this with a private hard-coded extension list plus the modern audio extensions. The settings dialogs separately filter profiles by looking for "Audio" in the name. These rules can drift apart. We want one shared definition of what is an audio or video source and what is an audio profile, so that every page and dialog agrees.

Right now CAudioPage::IsSupportedName checks the name against a local kSupported list (mp3, wav, aac, ogg, wma, rm, rmvb and others) or against batch::ModernAudioExtensions(). CVideoPage does the same thing with VideoFolderExtensions() and batch::ModernVideoExtensions(). The audio and video settings dialogs each test name.contains("Audio") to split profiles. Each rule sits in its caller, so a new format means editing several places, and the lists can silently disagree. I'm moving the source-name checks into a formats module and the profile test into a formats helper. The pages then call formats::IsAudioSourceName and formats::IsVideoSourceName, and both dialogs call formats::IsAudioProfileName.

The behaviour has to stay the same. The shared audio check must accept the union of the old kSupported list and the modern audio extensions. Its case handling must match batch::HasExtension. Tests should cover every former extension, a mixed-case name, and a name with no extension. For profiles, they should check that "Audio" in the name still selects audio profiles. Note that the audio page has a hard-coded list, but the video page gets its list from VideoFolderExtensions(). That function may now be unused, which needs a look.